When the CLI gets a malformed reply from a slave device, it reports only a generic bad-reply result. The user cannot tell whether the reply was refused for a CRC or LRC mismatch, a wrong slave address, a wrong MBAP transaction id or a wrong function code. Every transport (RTU, ASCII, TCP, UDP) should name the check that refused the reply. This should hold for device commands such as `read` and for raw `txrx` transactions alike.

Today a refused reply surfaces as result 253, "bad reply", and the process exits 1. The detail of which validation step failed is probably known deep in the transport layer but lost before it reaches the printed result line. I want the reason carried along with the error code so the CLI can print "bad reply (CRC)", "bad reply (LRC)", "bad reply (slave address)", "bad reply (MBAP transaction id)" or "bad reply (function code)". I'd rather keep a single result code 253 with a reason attached than invent a new numeric code per check. That keeps exit codes and scripts that match on 253 unchanged. Both the `read` path and the raw `txrx` path need to format the result the same way. I still need to check that they share one printer or both get updated.

The test should drive the simulator's faults across all four transports and both command styles. It should assert exit code 1 and the exact "result: 253 bad reply (...)" text. The cases are RTU bad CRC with a read, ASCII bad checksum with txrx (it must say LRC, not CRC), TCP wrong address with a read, TCP wrong transaction id with txrx, and UDP wrong function with a read. It should run as a table with SCOPED_TRACE so a failure names its case.